Several parts of the editor drive the text component with raw Scintilla messages to load text, move the caret and replace ranges, each in its own slightly different way. Recovering a saved copy should load its text the same shared way as everywhere else, so these behaviours stay consistent and live in one place.

loadCopy fills the editor for a recovered copy by hand. It sends SCI_CLEARALL, appends copy.text with SCI_APPENDTEXT, empties the undo buffer, goes to position 0 and then calls FollowDocumentLineEnds. The same message sequences are spread across tag commands, spell checking and the marks code. Range replacement there is done once with SETTARGETSTART/END and once with SETTARGETRANGE, and only one path pre-allocates the buffer for large text. I am collecting these into shared editor operations: ReplaceRange, LoadText, CaretPosition, MoveCaret and the indicator fill and clear helpers. Then each caller becomes a single call.

Here loadCopy becomes LoadText followed by MoveCaret to 0. LoadText does clear, append, empty undo and follow line ends, and nothing else. So the caret move now comes after FollowDocumentLineEnds rather than before it. That reordering probably does not matter, but it is worth a look. The text is a QByteArray, so the byte-array form applies and embedded NULs still pass through with their length. A test should check three things after recovery: the editor holds exactly the copy's bytes, undo is empty, and the caret sits at 0.